The block runner in the sweep still treats the codec's syndromes and decisions as 32-bit symbol arrays and counts decoder errors itself, symbol by symbol across the information branches. The codec and channel are moving to byte symbols (Q = 256), so the runner has to keep working and keep its error counts the same without relying on the old element type.

Right now `syndromesZero` takes each `syndrome(j)` as a `const std::int32_t*` and scans `branchLength()` entries for a nonzero value. In `run`, the `decoderErrors` lambda walks every information branch `i < nk()`. It takes `decision(i)` as an `int32_t` pointer and compares each symbol in `[i*length, min(n, i*length+length))` with `sent`, clipping the last branch at `n`. Both hard-code the element type. Elsewhere the codec is going to bytes: the experiment now keeps its branches as `uint8_t`, and the channel gains a byte `transmit`. So these typed pointers will probably stop compiling, or will read the wrong width.

For the syndrome scan I'll just declare the pointer as `auto`. `any_of` with an `int32_t` lambda parameter still works, because bytes promote. For decoder errors I won't retype the loop. I'll hand the count to the codec as `decisionErrors(sent, n)`, since the codec knows its branch layout and its symbol type. That codec method still needs checking: it must clip the last branch at `n` the same way. A test should pin it down: a sweep with a partial last branch gives the same `decoderErrors` as before, and zero syndromes still stop early.